When the live marks in the table view move, the whole table picture is redrawn and every text is laid out again, which is slow on big tables. Only the areas that changed should be drawn again, pixel-identical to a full picture, and texts outside them should cost nothing.

Today TCanvas has no notion of a limited drawing area. TextOut always measures the text with horizontalAdvance and then saves the painter, translates, rotates and draws, even when nothing it draws would land in the part of the image that changed. For a partial redraw of the table I want the canvas to take a region, set it as the painter's clip so the pixels match a full render, and remember it. That way TextOut can return early for texts that lie wholly outside it, before it measures the text's width.

The early rejection has to be conservative. I cannot know a glyph's exact extent cheaply. So I bound the text with the number of characters times the larger of maxWidth and the line height, plus a line height of margin on each side. Unrotated, the box starts one line height up and left of the origin and is three lines tall. Rotated, I use a square of that reach on every side of the origin. Being generous only costs a little drawing. Being tight would drop pixels, so a test should compare a clipped partial render against a full one, including rotated text near the region's edge.